In the live transcript, the user's own words from the microphone carry no speaker at all. Only far-side voices get labels, and only once diarization has run. A reader cannot tell which lines are theirs. The stored segments, the final transcript and a transcript recovered after a hard exit lose that too. The user's lines should be named "You" from the moment they arrive, everywhere the segment goes. Diarization must never give them a far-side label. The speaker name should then be shown on the user's lines wherever the speaker changes, as it is for other speakers.

Today a microphone segment reaches the live list with no speaker. The model test checks that ShowSpeakerRole is false on every row while "nobody labelled yet". The coordinator tests expect the "local user" and "near side" segments to stay std::nullopt after periodic and final diarization passes. Diarization only covers system audio, so the user's lines stay anonymous forever. The live view then shows a far-side label followed by unlabelled text, which reads as if it continued the other person's turn.

The cause is where the speaker gets assigned. Only the diarization pass assigns it, and it only considers system segments. It is tempting to have the diarization labelling also fill in the microphone's segments. But that would leave them anonymous until the first pass, and in the stored in-flight segments that a recovery reads back. The source is already known when a segment is appended, so I want the coordinator to set speaker "You" at that point, in every stretch. That includes a segment delivered while a pause is stopping the back-end. The label then flows untouched into what is written as it arrives and into the transcript of the stop. Diarization passes must keep skipping microphone segments so "You" is never overwritten.

For the model, nothing about show-speaker logic should need special-casing. The label is probably shown when a row's speaker differs from the previous row's. Once the user's rows carry "You", a run of consecutive user rows shows the label only on its first row. A "You" row after "Speaker 1" shows it too, and the row after "You" shows its own label again. The row before it matters as well: when the first far-side row is relabelled to "Speaker 1", row 1 stops showing its label, while row 2 ("You") keeps showing it because its predecessor is still a different speaker.

So in this test file I update six expectations. In the insertion test, each mic row has SpeakerRole "You" and ShowSpeakerRole true only for row 0. In the labelling test, after the first pass speakers read "", "Speaker 1", "You", "Speaker 2" and shown flags are false, true, true, true. After the second pass the speakers are Speaker 1, Speaker 1, You, Speaker 2 with flags true, false, true, true. The existing change-signal checks for rows 0 and 1 still hold.

Elsewhere, the coordinator tests flip the nullopt expectations to "You" and gain a test for every stretch, including a pause. The lifecycle tests check that stored in-flight segments and the final transcript carry "You" only on the user's words. The note-enhancer prompt should also use speaker labels, writing "You:" lines, and needs a look so that unlabelled or empty-labelled segments still join into unnamed turns.